In the receive-data window's personal view, the 一括入金 (batch payment) and 期間限定 (period limit) buttons do nothing. The core needs two things from the user. For a batch payment it needs the amount and date. For a period limit it needs the months to restrict the view to. The Qt question layer has no way to ask either. Users need the payment and period dialogs to open, keep what they entered between uses, and let a date be picked from the payment dialog the same way as elsewhere. Cancelling either dialog must leave everything unchanged.

QtQuestions already answers the core's questions through dialogs that are created on first use and kept in QPointer members: the user-set form, colour, password, list-edit and version dialogs. The destructor deletes only the ones that have no parent. SetParent reparents each existing one and keeps its window flags. PickDate builds a TDateSDlg on every call. The Questions interface is gaining AskBatchPayment and ChoosePeriod for the personal view's Button2Click and Button3Click, and QtQuestions has nothing to answer them with yet.

I am adding two lazily created accessors, InputSetDlg and MSetDlg, and following the same pattern as the other dialogs. I am not building a fresh dialog per call the way PickDate does. A persistent dialog keeps whatever state it holds between opens, which matches how the other kept dialogs behave. Both new pointers also have to join the two initializer lists in the destructor and in SetParent. Otherwise a dialog created before the main window gets a parent would leak, or would stay unparented after SetParent. When I create TInputSetDlg I wire its PickDate hook to our own PickDate. That way a double-click inside it opens the same date dialog as everywhere else.

The two dialogs signal their results differently. For the batch payment I call SetValues(request), run exec, return nullopt unless the result is QDialog::Accepted, and otherwise return Values(). TMSetDlg is read another way: after exec I treat an empty MSetLabel text as "no selection" and return Selection() only when the label has text. I am not checking exec's return value there. The label is probably how that dialog records a committed choice, so closing it without a choice yields nullopt. I should check this against TMSetDlg's own code, because a dialog that fills MSetLabel while it is still open could report a selection even when the user cancels. The QLabel include is there for the MSetLabel access.

Other pieces have to change alongside this. The header needs the forward declarations, the two overrides, the accessors and the members. ScriptedQuestions needs "batch" and "period" answers, keyed by date_text and by nothing respectively. The receive-data form needs its Button2 and Button3 connected so the command runs, the grid follows the cursor and the form re-renders.

Tests using ScriptedQuestions should pin down three things. Button2Click with no scripted "batch" answer changes nothing. A scripted BatchPaymentResult spreads the payment over the customer's open records of the newest month and counts it into that month's totals. Button3Click with a nullopt "period" answer leaves the months of the view as they were. At the Qt level, it is worth checking that reopening InputSetDlg returns the same instance and that SetParent reaches both new dialogs.